The count of sound chunks that come before a segment's first frame is worked out by the same loop copied in two places, the size estimate for a part file and the check before writing a segment. They have to stay in agreement so that the planned size matches what gets written, and today keeping them in step depends on editing both copies.

At present SegmentLeadCount and PartFileSize each have their own copy of the same few lines. When start is above zero, they walk Index from the beginning and count entries until IsVideoEntry is true or the index ends. When start is zero the lead is 0. SegmentLeadCount then rejects a lead above kMaxLeadCount when a part record is wanted. PartFileSize passes its lead to SegmentRuns and PlanOutput. If either copy changes on its own, the size PartFileSize reports stops matching the layout SaveToFile plans.

I'm moving the loop into a private const member, LeadCount(start), declared beside SegmentRuns, and having both callers use it. Its behaviour stays the same: 0 for start 0, and the full index length if there is no video entry. The kMaxLeadCount check and its message stay in SegmentLeadCount, since only that path throws. Tests should check that PartFileSize still equals the written size, both for start 0 and for a later start with sound chunks before the first frame.